The MP3 pieces and join targets that the re-encoding engines write are not gapless. The encoder is set up to write no Xing/Info frame, so a decoder gets LAME's encoder delay at the start and the padding of the last frame at the end, along with the samples that were fed. A re-encoded piece therefore plays a little longer than its source, and joined or split pieces pick up small gaps. Each re-encoded output should carry the information a gapless player needs, so that it decodes to exactly the samples fed.

Right now Mp3Encoder::Start calls lame_set_bWriteVbrTag with 0. The comment gives the reason: outputs are written front to back only, and the engines write their own tag in front. Without an Info frame, nothing records LAME's encoder delay or padding, so a decoder plays them as audio. The fix is to turn the tag on. LAME then emits a placeholder frame first. After lame_encode_flush it can hand back the real Info frame through lame_get_lametag_frame. That frame is the same size as the placeholder, so the caller can overwrite the first frame in place once the output is finished. LAME never writes to our file itself, so the engines stay in charge of writing. I keep CBR with vbr_off, so the frame says "Info" rather than "Xing".

In Finish I fetch the frame after a successful flush and before resetting the context. I store it in a new m_infoFrame member and expose it through InfoFrame(). Start clears it so nothing carries over from one output to the next. First I ask for the size with no buffer, then fill the buffer. If the size is 0, larger than 2881 bytes, or the second call returns a different count, I leave the frame empty. The placeholder then stays, and it is a frame of silence. At low bit rates a frame cannot hold the Info data, and LAME gives none. Examples are 32 kbit/s at 32 kHz, MPEG-2 at 48 kbit/s, and 8 kbit/s. The callers have to handle an empty frame.

The engines still need to seek back and write InfoFrame() over the first audio frame after their own tag, and that code needs a look. Tests should pin down several things. Across rates, modes and lengths, including one exactly a frame long, mpg123 should decode exactly the fed sample count when the frame is present, and the frame's size should equal the first frame's size. The cases without a frame should also be covered. On the engine side, the frame should say "Info", and its frame and byte counts, 576-sample delay, padding bound and CRCs should match the piece.